The administrator helper can only move an item into a freedesktop Trash, with its files/ and info/ subfolders. On the Mac, when the system refuses to trash an item for lack of permission, the helper cannot step in, because the Mac's Trash folder keeps items directly inside it. The helper should also accept the Mac's Trash folder. It should move the item straight in and pick a free numbered name such as "report 2.txt" when the name is taken. The move should be checked as strictly as a freedesktop one, and failures should read the same on both platforms.

Today TrashFolders opens a Trash under a trusted base. It walks the relative path, then always opens files/ and info/ beneath it. The numbering of candidate names lives privately in the freedesktop Trash code, along with the UTF-8-aware shortening in characterBoundary and the extension limit. So does the routine that renames an item into files/ and checks where it landed. That code caps names at FreedesktopTrash::MaximumNameBytes, which is sized so that the name plus the info suffix fits 255 bytes. Building the "Cannot move '…' to the Trash: …" outcome is written twice: once in the freedesktop code through failure(), and once in MacTrash, which also capitalises the reason.

A Mac Trash has no subfolders, so none of this fits as it is. I add a layout to TrashFolders. With the flat layout, open stops once it holds the Trash folder itself and uses that descriptor as m_files, without closing it, since the destructor closes it. It opens no info/ folder, so m_info keeps whatever it starts as. I need to check that this is -1, so that nothing later takes it for an open folder. I keep a flag in m_flat so later code knows which kind it has.

I could write a second, Mac-only mover in the helper. But the move itself is the same in both kinds of Trash: an exclusive rename into the files folder, then a check that what arrived is the same file. So I move that into TrashFolders as moveIn and have the freedesktop code call it. moveIn returns the ExclusiveRename error as a cannotMove outcome. It reports "it did not arrive in the Trash" if the target cannot be looked at. If the dev/ino differ, it renames the other item back and reports that another item took its place. It also refuses when anything but ENOENT is found at the original name. candidateName becomes a static member as well. It now takes maximumBytes, because the freedesktop limit exists for the info file, and a flat Trash may allow a different length.

The outcome text moves to a static TrashOutcome::cannotMove, so that MacTrash, the freedesktop code and moveIn share one wording. MacTrash's version capitalises the reason's first letter for the short form. I have to confirm that the freedesktop failure() fills reason and errorNumber the same way, or its messages will shift slightly. The helper then includes FinderTrash, treats a TRASH-FOLDER named FinderTrash::FolderName as the Mac's, and says so in its usage text. How it chooses the name limit for that case still needs working out there.

Edge cases in candidateName stay as they are. A directory never splits off an extension. A leading dot, a trailing dot, or an ending longer than 32 bytes counts as part of the stem. Number 1 adds no suffix. The stem is cut so the suffix and extension stay whole, backing up at most three continuation bytes and cutting at the byte otherwise. The room is computed as maximumBytes minus suffix and extension without a guard, so every caller must pass a limit well above 32 plus the suffix.

Tests should pin candidateName. A name that fits is returned unchanged for number 1. "a.txt" at 2 becomes "a 2.txt". A directory "x.d" becomes "x.d 2". ".bashrc" keeps its dot. Over-long multibyte stems are cut on a character boundary and end exactly within the limit. They should also cover a flat TrashFolders that holds the folder itself, moveIn failing when the target name already exists, and the helper accepting the Mac folder name.